Several end-to-end test files each keep their own private copy of the same helpers. These include a random DNA generator, a writer for 12-letter positive and negative windows with GT at positions 5 and 6, a routine that trains and saves a WD model into tr_.run.model with parameters file p, and a filter that blanks report times. The copies have already drifted apart: the window writer takes a count in one file and a fixed 100 in another, and the model saver takes a seed in one file but hard-codes seed 1 in another. I want one shared definition used by all these tests, so that fixtures stay identical and a fix lands everywhere at once.

Today this test file defines RandomDna, WriteWindows, WithoutTimes and SaveWdModel locally in its anonymous namespace. Its WriteWindows takes an optional n defaulting to 100 and makes the first n*2/5 windows positive. Its SaveWdModel always trains on windows of seed 1. Another e2e file has nearly the same helpers. There WriteWindows has a fixed 100 windows with 40 positives, and SaveWdModel takes an explicit seed. A third file carries its own WithoutTimes. This is copy-paste, and the signatures have already drifted.

I plan to move these into one shared test header that the e2e files include, probably e2e/site_windows.h, and have each file pull the helpers into scope with using-declarations from the testing namespace, as it already does for TempDir and RunVarnikIn. The header probably needs to bring in core/random.h and test_util.h itself, because this file uses CRandom directly and still calls Lines, ReadFile, WriteFile and the other test_util helpers after dropping those includes. I have to check that. Also, the regex include here may only have served WithoutTimes, so I'll see whether it is still needed.

The merged signatures have to fit every caller. SaveWdModel takes the seed, which is the more general form, so the call sites here become SaveWdModel(dir, 1). That keeps their behaviour, since seed 1 is what the local version hard-coded. WriteWindows should keep the optional count defaulting to 100 with positives at n*2/5. For n = 100 that gives 40, which matches the other file's fixed version, so both files produce the same windows as before. RandomDna keeps its shape of taking a CRandom& and a length, so the scan and thread tests that call it directly compile unchanged. WithoutTimes keeps the same regex replacement of "time: [0-9:]+".

One alternative is to put all of this into test_util.h. I prefer a separate e2e header because these helpers encode domain fixtures like splice-site windows and a WD SVM parameters file, and that doesn't belong in generic utilities. SaveWdModel uses ASSERT_EQ inside a void function, which works as a shared helper too. A failed assertion returns only from the helper, though, so callers keep running after a failed save, just as they do now. The expected exit status 1 for save-model stays as it is.

No new behaviour needs testing. The existing tests are the check: StandardOutputTest, ScanReadingTest and ThreadsTest must still pass with the shared SaveWdModel at seed 1, and the other files must still get identical data. Any test in the other file that compares exact scores would catch a change in the generated windows.